The audio input and output classes each keep their own copy of the device settings (driver, channel numbers, sample rate, subdevice, device id) and their own identical code for building a config and a device label. They should share one implementation so the two cannot drift apart.

Today both vltAudioInput and vltAudioOutput declare the same six members and copy them one by one from AudioChannelConfig in Init. Each has a word-for-word GetConfig and GetDeviceLabel. The label is the device caption followed by channel1+1, plus ",channel2+1" when channelMode is "stereo". I plan to move those members into a small hardwareDevice base. It gets a SetDevice(config) that fills them, plus DeviceConfig and DeviceLabel helpers. Both classes inherit it privately, so the helpers stay out of their public interface.

The helpers take the owning object (*this) because name, deviceCaption, channelMode and volume probably live in mixerChannel or outputVirtual rather than in the new base. GetDriver, GetChannel1 and GetChannel2 still read the fields, now inherited. The defaults ("unset", -1, 0) have to carry over unchanged. SetDevice must run before the Init log lines, which print driver, deviceId and the channels. In the output Init, the sample rate used to be assigned after the log, and now it is set earlier, which does no harm. Tests should check that GetConfig returns the values given to Init, and that the label format is right for both mono and stereo.